When the program sits in a folder whose name has characters that Windows-1252 cannot hold, it fails to find its own settings and catalog files, because it only handles its folder as a Windows-1252 string. It should open them from any folder the system can name, and still show a readable name in messages.

Today `cp1252Pfad` turns a filesystem path into Windows-1252 bytes, and `programmdatei` builds a program file's path by joining the folder string, `kTrenner` and the name. `Programmwerte::ordner` is such a Windows-1252 string as well. A folder name with, say, Cyrillic or CJK characters cannot survive that conversion, so the joined path no longer names a real file. I want the folder to stay a `std::filesystem::path` as the system reports it. Only the fixed file names, which are Windows-1252, get turned into native form through `nativerPfad` before I append them with `/`. Converting the folder back to a Windows-1252 string without loss is not possible, because Windows-1252 simply lacks those characters.

Messages still need a Windows-1252 name, so I add a `Dateipfad` that holds the native path plus a display name. The display name comes from `utf16ZuCp1252Ersatz`, which substitutes characters that cannot be mapped instead of failing. Callers have to change with this: `Einstellungenlesen`, `Einstellungenschreiben` and `catalogpfad` take a path, and `catalogLesen` and probably `Lesedatei` take a `Dateipfad`. The test helpers open files through `nativerPfad` and still need a Windows-1252 form of their temporary root. Tests should pin down that `catalogpfad` still joins the folder, the catalog folder and the file with the separator.